When an image is opened while the active image window is maximized, the new window comes up as a normal cascaded window, or it ends up in a broken state: marked maximized but not filling the area. MDI users expect a new window to follow the active one. It should open maximized when the active one is maximized. When the user restores it, it should get the sensible image-fitted size and cascade position. The child's status line should also use the same field label widget as the frame's status bar.

Today Show does its first-time setup once, when ShownOnce is false and there is a document and a host. It shows the window so that the style decides the title bar and borders. Then SizeToImage fits it to the room left from the cascade position, and move clamps it into view. After that it calls a plain show() and makes the window active. Nothing looks at whether the active subwindow is maximized. A QMdiArea with a maximized active window maximizes a newly activated one during that first show(). Our sizing and move then run on a window that is maximized in state but not in shape.

So I work out up front whether the active subwindow is some other window, is maximized, and whether this one is not yet visible. I must capture this before any show(), because showing changes which window is active. During the first show and sizing, I set DontMaximizeSubWindowOnActivation on the area and then put back whatever value it had, so I don't clobber a setting made elsewhere. The window that results is normal-sized, and that geometry becomes its restore size. Only after that do I call showMaximized() when the flag says so. Forcing the maximize before the sizing would leave the restored size wrong.

Edge cases: a window that is already visible never switches its state, and neither does the active window itself. Without an mdiArea, both checks fall back cleanly. Switching LabStat to TFieldLabel also means updating the header's member and the StatusLine() return type. A test should open two images, maximize the first, then open the second. It should check that the second is maximized and that restoring it gives the image-fitted size inside the room. It should also check that the area's option is unchanged afterwards.